The main window offers no way to open the settings screen or the log window. Operators cannot link the iFood account, whether by requesting a user code or confirming the authorization code. They cannot switch comanda checking on or off, and they cannot look at the logs without some other route. The main window should get "Configurações" and "Logs" buttons that open those windows. Both buttons should do nothing while the database is disconnected, because settings and logs depend on it. The settings window's actions should be wired to the real iFood integration and to the comanda polling.

Right now the main window builds its controls in CriarControles. It creates the auto-accept button, a set of auxiliary windows (cancelamento, conferência, aguarde, chat) and the order-list menu. A frmLogs window exists, but nothing in the main window's toolbar opens it. There is also no settings window owned by the main form, so the settings dialog, its iFood linking flow and the comanda-checking toggle are unreachable.

I'll add two QPushButtons, btConfig and btLogs, parented to central and placed on the existing barra layout. Their clicked signals will go to btConfigClick and btLogsClick. Both handlers return early when FEstado.BancoConectado is false. Otherwise they show and raise the window, so a second click brings back a window that is already open instead of creating another. The settings window will be built once in a new CriarConfig, called at the end of CriarControles, and stored as a unique_ptr like the other auxiliary windows. That means the header needs the forward declaration, the member, the button pointers and the new method declarations.

TfrmConfig exposes callbacks, and I'll fill them here rather than let the window reach into the platform registry itself. That keeps the config UI from depending on the integrations. For iFood, both SolicitarUserCode and VincularIF look up TPlataforma::IFood in FPlataformas and dynamic_cast the result to TIfood. If the integration is missing, VincularIF returns false with the error "integração IFood indisponível". SolicitarUserCode returns false when the integration is missing or UserCode() fails. On success it reads "if_userCode" from FEstado.lsIF, since that is probably where UserCode() stores it; I should check that. The lambdas capture raw pointers to the registry and state. Both are members that outlive frmConfig, which is owned by the same form, so that is fine. Delivery Much has no working integration in this build. DefinirTempoEntregaBuscarDM therefore logs "Definir Tempo | Delivery Much indisponível nesta versão" to MemoLogDM and returns false rather than pretending it succeeded.

AoMudarChecagemComandas writes HabilitarChecagemComandaMC through FEstado.AlterarConfig. It then starts or stops TimerPollingComandas immediately, so the change takes effect without a restart. I should confirm that the timer exists as a member and that its interval is set before start is called here.

For tests, I want to pin down these behaviours. Neither button opens a window while BancoConectado is false. A click while connected makes the window visible. Toggling comanda checking updates the setting and the timer's active state in both directions. VincularIF reports the unavailability error when no iFood platform is registered. SolicitarUserCode leaves the code untouched and returns false when UserCode fails.